The page-viewer test for a playing player that a page script removes while its song information dialog is open only checks the MIDI side. The recording device must see every started note end, and the dialog must close. Nothing checks what a listener hears when the built-in synthesizer is the play device. I want a companion test that plays through a sound server of the test's own and records its sink. It should confirm that the sound fades quickly once the player leaves the page and that nothing sounds after the synthesizer's stream has gone from the server.

Today APlayerTakenOffThePageEndsItsSoundAndDialog does the whole setup inline. It writes remove.html with one embed and a button whose onclick removes it, opens the page, and waits for a shot showing the player. It then clicks play, waits for the thumb to move past kThumbX + 2, and clicks the info button. After that it waits for the "Song Information" window, clicks the button at a fixed offset from the embed, and checks the dialog going, the recording and the empty embed list. That proves the notes end as MIDI messages. It does not prove the built-in synthesizer's audible output stops, and a real user hears that output, not a log.

A second test needs exactly the same setup up to the point where the button is clicked, so I will pull that part into a fixture method. Because it runs steps that can fail and must hand back the dialog window, it cannot use ASSERT_*. So PlayWithInfoOpen returns 0 on any failure, and the callers assert it is non-zero. The embed's rectangle is needed later for the button click, so I keep it in a Played member, and ClickRemove clicks at the same offset as before. The fixture method now calls ShowsPlayers, which is a free function defined further down next to HidingTheTrees, so it has to move above the fixture class. Its body stays as it is.

For the audio side, the synthesizer stream tests in the other file already drive a private pulseaudio server and scan samples for loud frames. Those helpers are moving into a shared sound_server.h under platform/mm/tests. I will include that header rather than copy RunProgram-style spawning and LoudFrames into this file a second time. The new test skips when pulseaudio is not installed, starts the server in Dir/pulse and starts recording. It sets PlayDevice to 1 in SysInfo so the plug-in uses the built-in synthesizer and not the recording MIDI device.

Timing is the delicate part, because every wait should be for an event, not for a sleep. Before removing the player, I wait frame by frame until the stretch of samples above 1000 spans half a second, so I know the song is really being heard. After ClickRemove I poll Viewer->Embeds() until it is empty. Each call is a round trip to the page viewer, so this loop is paced by answers and does not busy-spin on nothing. I note the frame count there as "left" and wait for the server to have no streams. I note the count again as "settled", then wait a further quarter second of sink frames to cover the recorder's latency, since sound already mixed can reach the file after the stream has gone.

The test should pin down two things. The fade is the last frame above 328 (about -40 dB) counted from "left", and it must be under one and a half seconds of the sound rate. A player left playing would keep going with the song far past that, so the bound separates a fade from no fade with room for scheduling jitter. After "settled", no sample may exceed 1 in magnitude, so that no stray buffer plays after the stream closes. I also print the fade and stream-close times, which helps to judge how much margin there is. Finally the dialog must go and the viewer must quit cleanly, as in the MIDI version.

Besides this, the header comment of the file gains the sound server's recording among the events it waits on. The synthesizer stream test's own copies of these helpers get replaced by the shared ones; that belongs to the other file's change, and its uses of ReadSamples and LoudFrames still need checking against the new header.